The simulated platform layer sits in a bare top-level `platform` namespace, with `mobilecoreservices` and `uikit` used unqualified from tests. A generic name like that can clash with other code. Everything should live under the project's `kavro` namespace, and tests should refer to it by the fully qualified name.

The process simulation (`Process`, `ProcessScope`, `Device`) is declared in `namespace platform` at global scope. The tests live in `kavro::test` and write `platform::ProcessScope`. That name only resolves because `platform` is global. Once I move the definitions into `kavro::platform`, an unqualified `platform::` inside `kavro::test` would probably still find `kavro::platform` through the enclosing `kavro` namespace. Even so, I'd rather spell out `kavro::platform::ProcessScope` everywhere so the origin is unambiguous. The fully qualified form also avoids any lookup surprise if `kavro::test` ever gains its own `platform`.

This standard-defaults test only needs its two `ProcessScope` uses updated. The same rename has to reach the `DeviceTest` fixture members, the `mobilecoreservices` using-declarations, the `uikit::TouchDriver` uses, and the abort message in `Process::current`, which names the scope type. Behaviour stays the same, so the existing tests compiling and passing is the check. I still need to look for any remaining unqualified `platform::` references elsewhere.